When the user asks to stop a run after it has already begun placing its outputs, the stop cannot undo what was written. Yet the app still treats the request as an ordinary stop and says nothing about the outputs now in the folder. The same gap occurs when the run ends while the user is still being asked whether to stop it. The user must be told truthfully what happened: that the outputs were written and where, both when the stop is asked and when the window closes. The busy indicator must also go away once the run is done.

Today stopRun only sets stopRequested when the run is not Idle. It returns nothing and writes no line to the console. The run checks the flag at some point, but once it has started moving files into the output root a stop can no longer prevent the write. The user still gets no word on what the run left behind. If the run has already gone Idle by the time the user answers the close question, the call does nothing at all, and the window closes silently even though outputs were written.

I'm replacing the bare flag with a RunControl object, created fresh for each run. Its requestStop answers either Stopped or TooLate, so the decision about whether placing has begun sits where the run itself knows it, not in a flag the main thread guesses about. stopRun returns that answer and logs one of two lines. For TooLate it says the run had already begun to place its outputs in the root and that the window closes when the run has ended. Otherwise it says nothing is placed. When the state is already Idle, it logs the closing line with either outputsWrittenNotice or nothingWrittenNotice, chosen by lastRunCompleted. I record stopCameTooLate so the end of the run can print the matching closing line. RunControl also takes a whilePlacing hook, which lets tests hold the run in the middle of placing, and a hook that hides runProgress on the main queue before the run's summary shows.

The timing edge cases are the point. A stop that lands exactly while placing must get TooLate, and it must never log the "none of its outputs is placed" line. A stop after the run ended must still say what was left. AppDelegate gains runProgress, and it becomes visible as soon as create starts. The new endRun resets pendingRun and runControl and hides the indicator.

In this suite, one test installs whilePlacing to flag that placing has begun and then block on a future. It confirms the OK button, waits for the flag, calls stopRun and expects TooLate. It then releases the run and finishes it. It checks that the run completed, that the 10ec0887 folder exists, that both the "already begun" line and the outputs-written closing line are logged, that the "Stopping the run" line is absent, and that runProgress is hidden. A second test finishes the run first, then expects TooLate and the outputs-written closing line.